The text layer's GPU draw sends every glyph of every text to the GPU on every frame, even when most of the labels lie far outside the current view. On a large label set, zoomed in on a small region, that is wasted upload and vertex work. Point, rect and stroked-polygon layers are getting the same treatment, leaving out elements that cannot touch the view. The text layer should do the same and skip any text whose glyphs cannot reach the visible plot area. What is on screen must look exactly as it does now, antialiased edges and rotated text included.

Right now the raster path of the text layer is a coroutine. It checks that glyph_data_ is prepared and returns early when there are no instances. It then builds a GpuPlacement from a PixelPlacement over position_x and position_y, and goes on to upload glyphs.instances. Where an axis is shifted on the CPU, it copies the instances and rebuilds each anchor from the column in double. The draw call always counts glyphs.instances.size(). Nothing here looks at the view, so texts far off screen are placed and rasterised like any others.

The neighbouring layers are moving to a shared culling step in core/placement/cull.hpp. That step gives a Kept set of element indices, and kept_elements narrows the params to the kept rows of the position columns. For text I use cull_points, since each text has a single anchor. What it needs is a reach: the farthest pixel any glyph extends from its anchor. Text can be rotated, so a per-axis bound is not enough. I take, per glyph, the farther of |x| and |x+w|, do the same for y, and use the hypot of the two. That is the farthest quad corner under any rotation. The maximum over all glyphs gives one conservative reach. The antialiased rim sits inside the glyph quads, so unlike the point layer I need no half-pixel margin. The element count for the cull comes from params_.text_vec->size().

Culling the params is not enough, because the instances still carry elem_index values that point into the full columns. Once the columns are narrowed, those indices must be remapped to each text's position in the kept list, or the shader and the CPU shift would read the wrong anchors. Kept::listed() is sorted, so for each glyph I binary-search its elem_index. I drop glyphs whose text is gone and rewrite elem_index to the found position. When kept.all() is true I skip all of this and keep using glyphs.instances without copying. If the filter leaves no glyphs at all I return early, because an empty instance buffer would not be a valid GPU object. That is the same reason the existing empty check exists.

The CPU-shift copy then has to start from the drawn set rather than the full one. The instance count handed to draw_instanced_strips has to be the size of the drawn vector, not glyphs.instances. To keep the drawing logic out of the coroutine, I move the body into a plain draw_glyphs member, which the coroutine calls before it co_returns. That lets the body use ordinary returns. The header needs the new declaration.

Edge cases I want to keep in mind. Kept.all() with nothing culled must behave exactly as before. Every text culled must draw nothing without touching the GPU. Texts with non-finite anchors depend on how cull_points treats them, and that is worth a look. Glyph_reach runs over every instance on every draw. That is linear and cheap next to the upload, though it could be cached in the prepared data later. The SVG and pick twins for text are not touched here. Whether they should cull too, as the point and rect SVG paths now do, still needs a look.

Tests should cover several cases. Labels far outside the view should produce no draw, and a mix of inside and outside texts should render identically to the uncut version. A rotated label whose anchor is just off screen but whose glyphs reach in must still be drawn. A view that forces the CPU shift on one axis, with some texts culled, pins down the remapped elem_index.